The server is about to restrict its own filesystem access before answering the first request. Some setups keep the real password in another folder and make password.txt a link to it. That setup must keep working: a request with root and the linked password must still be served. The password-file tests should cover this case, not only links to devices.

The PasswordFileForms table covers these forms of password.txt: missing, whitespace only, a directory in its place, and a link to a device such as /dev/zero. The setup loop creates a directory for "/", a link only when the path starts with "/dev/", and writes any other value as a plain file. No case links to an ordinary file outside the site, so nothing checks that the password is still read through such a link. Once the server confines itself, that matters. The restriction probably applies to where a link resolves, not where it sits, so a grant covering only the site could refuse a target elsewhere. That would silently lock out every client. The confinement code still needs a look to confirm it covers the target.

I'll add a row, "link to another folder". A second temp_site is built once, outside the loop, holding keys/pw with "pw\n". For that row, password.txt links to it, and the expectation is that root:pw is served. The sentinel "elsewhere" has to be kept out of the plain-file branch, or it would be written as the password itself. I'll also widen the link branch from "/dev/" to any absolute path, since "/" alone is still caught first as the directory case. The new comment on the file field explains the sentinels.